The data-layer benchmarks only ever run against the generated reference shop of 100 000 sales. That shop says little about how the program behaves on a real customer's file, whose shape is different. I want to pass a shop file with `--db PATH` and have every benchmark run on a copy of it, leaving the original untouched. The benchmarks must also work on real data: ids with gaps, a shop with no products, and fewer rows than the runs need. A lookup of one client's sales should be timed as well.

Today `main` starts the benchmark library first, then turns off console logging and calls `bench::openReferenceShop()` with no arguments, so the shop is always the generated one. A `--db PATH` option would not get far in that order: `benchmark::ReportUnrecognizedArguments` runs right after `Initialize` and would reject it as unknown. So I open the shop before `benchmark::Initialize` and pass `argc` and `argv` to `openReferenceShop`. It probably has to remove `--db` and its path from the arguments so the library never sees them. I still need to check that it does, and that it copies the given file into the scratch directory rather than opening it in place. Console logging goes off before the shop is opened, since opening can log.

The delete benchmarks assume ids that are dense and that start where the generator leaves them. `BM_DeleteVente` keeps a static id that starts at `maxId("ventes") / 2` and counts down. On a real shop with deleted sales, that id lands on missing rows. It then calls `SkipWithError` but keeps looping, so one gap spoils the whole run. `BM_StockDelete` is worse: it counts up from id 1 and never checks anything, so missing ids are silently timed as cheap no-op deletes. Neither benchmark knows when it has run out of rows.

Rather than guess at ids, I read the table's real ids once, in order, and keep the upper half. That half is what a small helper, `idsFromTheMiddle`, returns. Each benchmark keeps the list and a static cursor. The library calls the function several times while it settles on an iteration count, and the deletions stay in the copied file between calls, so the cursor has to outlive each call, just as the old static id did. When the cursor reaches the end of the list, the benchmark reports an error and breaks out of the loop. For sales, a delete that does not return exactly one row is also treated as the end. Stocks now start from the middle as well, which keeps the two benchmarks alike and leaves the early rows for the other benchmarks.

`BM_RecordSaleOfFiveLinesWithPayment` cycles through `getAllProduits()`. A shop with no products would index into an empty list, so it now skips with a clear message instead.

The schema now defines lookup indexes on `vente_details.venteId`, `payments.venteId`, `ventes.clientId` and other columns. The comment on `BM_OneSaleDetailsAndPayments` still says these lookups are full scans because a new database has no index. I rewrite it to name the indexes it relies on. I also add `BM_SalesOfOneClient`, which walks client ids down from the maximum and wraps around, timing `getVentesByClientId` against `ix_ventes_clientId`. Walking by id means it will sometimes ask about a client id that does not exist. That is acceptable for a read and is a lookup a real shop also sees. The header comment now mentions `--db`.

To check this, I would run the suite on a file with gaps in its sale and stock ids and confirm that every delete hits a real row. On a shop too small for the runs, the benchmark should stop with "no sale left to delete" rather than loop. On a shop without products, the recording benchmark should be skipped. Finally, `--db` must not trip the unrecognized-argument check, and the original file must come out unchanged.